When a user taps Install on a pack's detail screen, the screen switches to "installed" right away and then never says what really happened. If some font files fail to install, or the files install but the app cannot record that the pack is installed, the user gets no indication. Reopening the screen mid-install brings the Install button back, and a second tap (here or on another screen for the same pack) starts another install. The detail screen should show the install's progress and its real result. On failure it should name each file that failed and why. It should refuse a second install while one is running.

Today DetailViewModel::install calls m_installer->installPack and then sets the trailing item to InstalledLabel, optimistically. appear() chooses between InstalledLabel and InstallButton from isInstalled alone. The stored flag is written only when the installer finishes, so an appear() in between shows the button again. Another tap then launches a second install of the same pack. The view model never listens to the installer, so it never learns the outcome. The installer already emits installFinished with an InstallOutcome carrying Installed, NotInstalled with per-file failures, or NotRemembered with a storeError. That outcome just goes nowhere on this screen.

I'll keep the optimistic label, because the existing test and the rating prompt depend on it. On top of it I'll add a separate install status: Idle, Installing, Installed, NotInstalled, NotRemembered. It will be exposed with a statusText line and a failureText, all notifying on one installStatusChanged signal. I don't want to overload TrailingItem with failure states. The trailing item is a navigation-bar concern, while the status line is for the screen and screen readers.

The installer has to be able to tell whether a pack is in flight. It will keep a per-product counter that rises in installPack. It will fall in a single announce() path that both finish branches go through before emitting. The view model can then ask isInstalling, from any instance. During an install, appear() shows Installing and InstalledLabel, and install() returns early. This holds across screens because the guard lives in the installer, not in the view model. In install() I'll set the status and label before calling installPack. That way the state is already Installing if the outcome comes back quickly.

setInstaller must disconnect the old installer and connect installFinished on the new one. The header needs the full fontinstaller include instead of a forward declaration, because InstallOutcome is named in a member function's signature. installFinished ignores outcomes for other products. On NotInstalled it builds one translated line per failed file and falls back to an "unknown" line if the list is empty. It then puts the Install button back. On NotRemembered it keeps the label, because the files are in place, and reports storeError. Edge cases:
- statusText in the Idle state follows the trailing item, so setTrailingItem must also emit installStatusChanged while Idle, or the text goes stale.
- setInstallStatus compares both the status and the failure text before emitting.

Once the outcome is out, the status stops being Installing. appear() will then follow the stored flag again, as before.

Tests should pin down several things:
- Right after install() the status is Installing and the stored flag is still false.
- A repeat appear() keeps the label, and a second install() from the same model or another model does nothing, so only one installFinished arrives.
- Both models end up Installed with an empty failureText, and the flag is set.
- Clearing the flag brings the button back.
- With a resource folder holding one corrupt font and one missing font, the failure text names those files and the button returns.
- When storing the flag fails, the status is NotRemembered with the reason.